Materials can give conductivity and heat capacity as tables against temperature, but the deposit's heat field still uses each material's single constant values. The field solver should follow those tables, with conductances tracking temperature within a step, so steady fluxes match ∫ λ dT / L. Every piece of the field's state must keep being captured.

This file enumerates every member of DepositField through a Fields template, and QUILLANE_EVERY_FIELD(DepositField, 22) probably checks that the member count matches what is listed. I am giving the struct a flag, VaryingConductivity, and two working arrays, SlopeBelow and SlopeAbove. They hold the conductance derivatives the Newton iteration needs when λ comes from a table. That brings the struct to 25 members. Without updating this list, the count check would probably fail, or the new state would be silently skipped by whatever visits fields, such as copying or serialisation. The new members go right after Conductances, in the same order as the struct declares them, so the listing mirrors the declaration.

I don't add a separate pass for the new members. The existing every-field mechanism is the natural place for them. A test should check that a field with tabled materials, once stepped, comes through a round-trip with its flag and slopes intact. It should also check that the steady flux through tabled steel and zirconia converges to the Kirchhoff integral as the cells get finer.